The mingw-w64 part of the mixed-compiler test host describes the logger's shared table as it used to be. Its comments cite GetUnknown at slot 5 and GCC's deleting destructor at slot 4, and still say GCC calls CLogger directly because the class is final. CLogger is no longer final and the table has been rearranged. The comments should describe the current layout, so readers know which slots these exports reach.

Right now this file's comments describe the old GCC layout. The destructor took slots 3 and 4, with the deleting destructor at 4, and GetUnknown came after at 5. The opening comment also says GCC bypasses the table for CLogger because the class is final. That is no longer true. The shared CUnknownTmp table under mingw-w64 now puts an MSVC-style deleting destructor, DeleteForMsvc, at slot 3 and GetUnknown at slot 4. GCC's destructor pair comes after it, at slots 5 and 6. The PENHOLD_CLASS_FINAL marker is gone from CLogger.

So MingwPartGetUnknown now goes through slot 4, and MingwPartDelete's `delete` through a CUnknown pointer goes through GCC's deleting destructor at slot 6. The code in those functions can probably stay as it is; only the comments describing them are stale. I drop the "final" remark rather than reword it.

One edge case matters for the tests. A table that MSVC makes ends at slot 4, so MingwPartDelete must only be handed loggers whose table the module made, such as those from MingwPartNewLogger. GetUnknown, by contrast, has to return the object itself, with a reference, for tables made by either compiler. The tests should pin down both.